The soak, long-text, quest-road and monkey tests measure "CPU seconds" with std::clock(). On Windows this counts elapsed wall time, not processor time, so their budgets and printed figures mislead or fail on a loaded machine. Every platform should report the test process's real CPU time.

Right now each of these tests takes std::clock() before and after the run, subtracts, and divides by CLOCKS_PER_SEC. The soak test does this around CloseAllAndRun and relates the result to the simulated days. The other tests check the result against limits such as under 1.0 or 5.0 seconds. On MSVC's runtime, clock() measures time since process start, not CPU use. A busy CI box or a debugger pause can then break a budget that is really about how much work the code does. Even where clock() is true CPU time, a narrow clock_t can wrap on long runs like the week-long soak or a large monkey run.

I don't want to patch the same #ifdef into four test files. Instead I'll write one small shared helper, CpuSeconds(), returning process CPU time as a double. It will probably use GetProcessTimes on Windows and clock_gettime with the process CPU clock elsewhere. Each test then keeps just start and difference arithmetic, and <ctime> goes away. Emscripten builds need a look to confirm that clock is supported there. A good check is that a sleep barely moves CpuSeconds, while a busy loop does.